"ISO Map" traces every contour level from 0 down to the map's maximum depth, and each level reads the whole map. With a tiny step or a wild maximum depth, such as a sounder glitch of 10 000 km, it can run practically forever. It should refuse such a step up front and say why: how many levels the step gives and the smallest step that works. Separately, "Create HT-File" reports "done" even when only some of its files were written. It should say honestly how many were written.

Contour tracing walks the levels 0, step, 2·step and so on up to maxDepth + 1, and every level scans the whole map. Nothing bounds the count, so a glitched depth near the int32 limit with step 1 gives about two billion levels. I'll cap the count at 10 100. That still allows a 1 cm step on a lake 100 m deep, and it keeps a trace within seconds. The count is (maxDepth+1)/step + 1, done in int64 because maxDepth+1 overflows int32 at its maximum. The smallest step allowed is (maxDepth+1)/cap + 1. Tests should pin both sides of the boundary: depth 10098 at step 1 gives exactly 10100 levels and passes, while 10099 gives 10101 and needs step 2. They should also check that the smallest step passes and that one less fails, and include the extreme int32 depth. I'm keeping the message as a pure function that returns empty when the step is fine, so the dialog code only has to show it.

In the same header I'm adding the HT-File end state: "done" only when files > 0 and all were written, "Not written" for zero, otherwise "N of M files written". That needs <cstddef> for size_t. HasTrackPoints moves here from the loader's anonymous namespace so other callers can use it. The ISO Map and HT-File callers still need to be wired to these functions.